Working out the trade of every candidate line in one go takes memory in proportion to the whole candidate list, because every choosable line is first grouped by stock. On very large lists this can exhaust memory. The computation should keep its peak memory bounded while producing the same trades, line for line, as before.

Today CandidateTrades groups every choosable line of the whole list by stock through LinesByStock, running from line 1 to LastCandidate. Only then does it load each stock's bars once and fill the trades. The per-stock vectors also grow by push_back, so they can hold more room than they use. For a huge list that grouping is what dominates memory. I want to process the list in windows of lines instead. Within each window, each stock's lines are gathered and its bars read once for them. So I add a linesAtOnce parameter to CandidateTrades, defaulting to a constant of 1 << 22 lines, about 16 MB of int line numbers held by stock. Callers keep their behaviour, and tests can pass a small value.

LinesByStock then takes a half-open from/to range. It counts each stock's lines before reserving and gathering them. The cost is reading a stock's bars once per window rather than once overall, which is the trade-off I accept for bounded memory. The progress reporting and FillTradesOfStocks need reworking to follow the windows. I still need to check how progress adds up across windows. A test should pin down that a tiny linesAtOnce, including windows that split a stock's lines or a date group, gives exactly the trades of the default. Line 0 and lines that cannot be chosen must stay empty.